The frame readers for service requests, service replies and session reports hand back their results through reference parameters. Every caller has to declare a blank request, reply or report and a byte count up front, reset them between calls, and remember which of them the reader actually filled in for each outcome. Some outcomes still write the byte count without giving a result, so a stale value can be picked up by mistake. I want each reader to return its outcome, its result and the bytes it consumed together in one value. Callers should then read only what that outcome provides.

Today takeBody, takeServiceRequest and takeServiceReply each return a FrameRead and fill reference parameters. takeBody writes `body` and `used` only once a whole frame is there. takeServiceRequest passes its own `used` straight through, though, so when the frame is whole but the op code is unknown or the body has the wrong size, `used` is already set and the function returns kMalformed. takeReport sets `used` on kNeedMore as well as on kWhole. The meaning of that out-parameter therefore depends on both the function and the outcome. Callers cope by declaring a throwaway ServiceRequest or Report and a `used = 0`. The fuzz harness resets `used` by hand between its two service calls, and the server loop keeps one `request` and one `used` across iterations.

The root problem is that the outcome and its payload travel apart. I'd rather return one aggregate, FrameTaken<T>, holding `read`, `content` and `used`, and let every failure path be a plain `{FrameRead::kMalformed}` or `{FrameRead::kNeedMore}` with the rest default-initialised. A std::optional would lose the difference between needing more bytes and being malformed. A variant would make the common kWhole path clumsy to read. Keeping the out-parameters but documenting them better leaves the stale-value trap in place. Because the aggregate is brace-initialised, takeBody can itself return FrameTaken<std::string_view>, and the two service readers build on it. takeServiceReply now builds a local ServiceReply and returns it, rather than writing into the caller's object.

One design point needs care: what `used` means on kNeedMore. takeReport has a real answer, which is the length field size when fewer than that many bytes have arrived, and otherwise the length field plus the declared body length. The harness and the session-report test depend on that. The service readers never computed such a size, and I don't want to invent one now. The header comment for the service readers will say that kNeedMore names no size. In takeReport I'll compute `frameSize` once, as `kLengthFieldSize + std::size_t{length}`, and use it both for the kNeedMore answer and for kWhole. The comparison becomes `received.size() < frameSize`, which tests the same thing as the old subtraction. takeBody gets the same explicit widening of `length` before it is added.

Edge cases stay as they are. A zero length or one beyond kMaxServiceFrame is malformed. A body whose first byte is not a known ServiceOp is malformed. Hello must be exactly 5 bytes, End and List exactly 1, and a reply under 6 bytes, or one with status or rule past kLastStatus or kLastRule, is malformed. FrameTaken requires T to be default-constructible, which holds for string_view, ServiceRequest, ServiceReply and Report. The server loop declares a default FrameTaken and assigns to it in the while condition, so it also needs to be assignable.

Callers to update: Server::requestCame erases `frame.used` and passes `frame.content` to replyToRequest, then checks `frame.read` for kMalformed after the loop. The fuzz harness reads `.read`, `.used` and `.content` for reports, requests and replies. The session-report test changes the same way. The header declarations and comments for all three readers change to match. Connection::end probably moves to a returned value in the same spirit, and replyToRequest would then use its `reply` and `report`. I still need to check that the struct it returns exists and matches.

Tests should pin down a few things. A whole request or reply followed by extra bytes yields kWhole, content equal to the encoded value, and `used` equal to the frame length alone. Every truncation of a frame yields kNeedMore. Each malformed shape above yields kMalformed. For reports, `used` on kNeedMore must be 4 below the length field and the full frame size once the length is known.